Resolving a batch of item names to variables hashes each variable name several times: once to prefetch its slot, again to find the candidate entry, and again in the final lookup. Large read requests pay for this repeated hashing. Each name should be hashed once per batch, with unchanged lookup results.

Today VariableTable's FetchSlot and FetchEntry take the name, and the index hashes it inside each call. LayoutTypes::Prefetch hashes every first part twice just to warm the cache. A later Find on the same name then hashes it a third time. The fix is to let the caller hash once, through a static VariableTable::Hash that forwards to NameIndex::Hash. FetchSlot and FetchEntry will take that hash, and a Find overload will take the name together with its hash. Keeping a string-only Find alongside the hashed one would leave no second hashing path, as it only hashes the name and forwards to the hashed form. So I leave the plain Find for ordinary callers and add the hashed form next to it.

On the index side, SlotOf, FetchSlot and Candidate each need a hash overload. Prefetch becomes a FindVariables that keeps each name's hash and returns the numbers in order. Names with no first part stay empty. A test should check that FindVariables matches a plain Find for every name, including missing names and names that differ only in case.